When sounds are pulled out of a SWF movie, every event sound is written as `<movie>_001.wav`, `<movie>_002.wav` and so on, even when the movie gives the sound a name through ExportAssets or SymbolClass. Users then have to work out which numbered file is "Music" or "sounds.Hit". When asked, event sounds the movie names should be written as `<movie>_<name>`. Characters that cannot appear in a file name should be replaced, and an existing file should never be overwritten. Unnamed sounds must keep the numbers they have today. The movie's names should also be available for reporting.

Right now the sound writer's claimSound always builds the output name with nextFreeSwfOutputName from basePath_ and nextNumber_, using .mp3 or .wav depending on the element. defineSound calls it without saying which character it is writing. So the writer cannot choose a name even when the movie has one. The names also arrive in ExportAssets and SymbolClass tags, which usually come after the DefineSound they name. A single walk reaches the sound before it has seen the name. For that reason the extractor gathers the names in a first, quiet walk and gives the writer a map from id to name before the real walk starts.

In the writer I add that map and let claimSound take an optional event id. When the id has a name, I still call nextFreeSwfOutputName once to use up its number, so a later unnamed sound is still `_002` and not shifted down. The name then goes through safeFileNamePart, and firstFreeNumberedName adds a suffix on a clash. That keeps a file like `movie_Music.wav` that is already on disk from being overwritten. Only event sounds get names. Stream blocks keep their numbers. I also override otherTag so the writer records ExportAssets and SymbolClass names as it walks. It uses emplace, so the first name for an id wins over a later SymbolClass entry. These names go back to the extractor for the report.

A test should pin down several cases. A name with slashes and question marks gets sanitized, a clash gets a numeric suffix, and the existing file stays untouched. A SymbolClass name works, and ".." becomes something safe. Unnamed sounds keep their numbers. With the option off, the plain numbering comes back.